In the APNG decoder tests, the case where the first frame's disposal is "previous" lives in its own test, apart from the table-driven disposal test. It builds its own animation and checks only the second frame. This spreads disposal coverage across two places and repeats the setup. I want all disposal cases in one table, so that "previous on the first frame clears to transparent" is covered next to the other modes. It should also be checked on the final composed frame, so it is clear the cleared region stays cleared while later frames are drawn.

Today `disposalClearsOrRestoresTheRegion` takes a single `dispose` value and passes it to `threeFrames`, which probably applies it to the second frame. It then checks the third frame: (3,3) against the expected `middle` colour, (0,0) always red, and (7,7) always blue. Separately, `previousOnTheFirstFrameClears` builds `threeFrames()`, sets `frames[0].dispose = 2`, and asserts on the second frame that (0,0) is transparent and (3,3) green. The two tests overlap in setup and assertions. The only reason they are separate is that the table has no way to vary the first frame's disposal or the corner colour.

I'll widen the table instead of keeping the one-off test. It gets a column for the first frame's disposal, one for the second frame's, and a `corner` colour for (0,0) in place of the hard-coded red. The existing three rows keep first = 0 and corner red, so they assert exactly what they did before. The new row uses first = 2 and second = 0, expecting green in the middle and a transparent corner. The test body builds `threeFrames(quint8(second))` and then overrides `animation.frames[0].dispose` before encoding. That mirrors what the removed test did, so the animation builder needs no change.

One thing shifts, and I'm fine with it. The first-frame case is now checked on the third frame, not the second. That is a stronger claim: after the first frame is disposed to "previous", with nothing before it, the area must be cleared to transparent. It then has to stay clear through the second frame, disposed with "none", and through the drawing of the third. The shared assertions still pin down that the second frame shows green at (3,3) and that (7,7) is blue on the third frame. Other test files in this set are being reworked too, but this one needs nothing beyond the table and the test body.